With more than one worker, some draws leave GS memory different from a single-worker run. The trouble is draws whose rows in different bands address the same memory words. One case is a scissor reaching past the buffer's width. Another is a frame, or a depth buffer with depth testing on, running past the end of GS memory. The multi-worker output should match the serial output in every case.

Today `submit` cuts a batch's `depends` to zero when it is at or below `retired_`, then buckets bands using `bandLast_`. Band ordering assumes a band's rows are its own. When a row's pixels lie in words that another band also addresses, the per-band order breaks down. That happens because column x falls in the pages 32·(x / (64·FBW)) rows lower, or because the buffer wraps memory. A band of one batch can then race a different band of a neighbouring batch. Adding `rowsShareWords` to `readsAcrossBands` keeps the batch itself in record order on one worker, but it does nothing across batches.

So when there are several workers, a batch with any such state waits for every earlier batch (`depends` ≥ serial) and sets `sharedRowsBarrier_` to serial + 1. Every later batch waits at least for that barrier. The zero-if-retired check has to move after this, so the raised `depends` is checked too. The test should use the real pipeline with order-dependent blended shapes, with narrow batches between the wide ones, and compare six workers against one.